The colour-making fuzz check has a wordy declaration: the expected value is spelled out as int32_t while its initializer is already an explicit static_cast<int32_t>, and it wraps onto two lines. I want it tidied to match the project's lint and style cleanup, with no change in behaviour.

In CheckMake, `expected` is declared as int32_t and then set from a static_cast<int32_t> of the clamped red, green and blue parts shifted into place. Naming the type twice adds nothing. A modernising lint check probably flags it, since it prefers `auto` when the initializer is a cast. The same cleanup is touching other fuzz files too, such as raw strings for Windows paths and emplace_back. So I'll declare `expected` with `auto`. The value and its type stay int32_t.

Collapsing the declaration onto one line also removes the awkward wrap. I need to check that it still fits the formatter's column limit. The FUZZ_CHECK comparing `made` with `expected`, and its 0x%X message, stay as they are, and so does the IsRgb check before it. Nothing else in the file should need to change. No new test is needed: the fuzz target should behave exactly as it does now, and building it cleanly under the lint and the formatter is enough.